The ENTITY script library currently offers only the three per-entity lighting calls (SetAmbient, AddLight, ResetLights). Scripts also need the rest of it: creating and releasing entities, handles, names, transforms, velocities, hierarchy and the drawing and ticking switches. The three lighting calls must stay reachable under their existing names once the full library exists.

Right now the environment file owns the ENTITY table. Its comment says the rest of the library joins that table as it is bound. EntitySetAmbient, EntityAddLight and EntityResetLights sit inside the anonymous namespace, so only this file can see them. The rest of the entity library is large enough to get its own file, and that file should define gLibENTITY. Defining the table in two places would not link. Putting all the entity bindings here would bury the lighting code. So I am moving the table out and leaving the lighting functions where they are, since they act on the same lighting bookkeeping as the ENVIRONMENT calls.

To do that, I close the anonymous namespace just before the ENTITY lighting section. This gives the three functions external linkage. A shared entity header, which this file now includes, declares them, and the new ENTITY file can list them in its table. The signatures in that header must match these definitions exactly. gLibENVIRONMENT stays as it is, with its nullptr terminator. I still need to confirm that the new table really carries "SetAmbient", "AddLight" and "ResetLights". A test should call ENTITY.SetAmbient, ENTITY.AddLight and ENTITY.ResetLights from a script alongside ENTITY.Create. It should also check that ENVIRONMENT.SetAmbient still reaches the environment version and not the entity one.